The client's mutable state lives in scattered globals: `mode`, `gui::overview`, `numeric_list`, `rupi::key`, the transfer widgets and others. It should sit in one client state object, so that tests and code read and reset it in one place. This test file must follow that move.

This test drives the overview screen. It sets the bare global `mode` to MODE_OVERVIEW and then calls `glgui_list_reset` with `gui::overview` and `numeric_list`. Those globals are being folded into a single state reached through `client_state()`. The overview screen goes under `screen.overview`, the list id under `overview.numeric_list`, and the mode under `ui.mode`. Once the old names are gone, this file no longer compiles unless it uses the new paths. I could keep the old globals alive as aliases to smooth the move. But that would leave two ways to reach the same state, and the point is to have one owner.

So the edit here is purely mechanical. The `RandomReplies.EndNothing` test keeps its behaviour: it runs the same seeded loop and makes the same calls, and only the references change. Sibling tests such as ReplyFuzz, DoorTest and the Session fixture need the same renames. So does `overview_rows_reset`, which guards on both values being truthy. The test still only has to confirm that random replies leave the overview list rebuildable and redrawable.